The seat picture area shows the seats only because the seat map editor places, moves and removes them by hand, keeping them in step with its slot model. That makes the editor carry two copies of the same state, and any edit path that changes the model but forgets to touch the area leaves seats drawn wrongly. The picture area should instead follow the slot model it shows on its own, keeping its seats consistent with every model change.

Right now SeatPictureArea knows nothing about SlotModel. It has placeSeat, removeSeat and removeAllSeats, and the header comment says the editor keeps the seats in step. SlotModel is becoming a QObject with seatAdded, seatRemoved, seatMoved and seatsReset signals, so the cleanest fix is to give the area a model pointer and connect those signals directly. Keeping the editor as the go-between would only move the bookkeeping, so I drop that approach. A plain setModel taking a const SlotModel* fits, because the area only reads. Added and moved seats both resolve to reading the slot's seat and placing it. Removal maps straight to removeSeat. A reset rebuilds everything: clear, place the template only when it is visible, then every slot from 1 to LastHotspotIndex that hasSeat.

Edge cases include switching models, where I disconnect the old one first. A null model means just stop. If the model is destroyed first, I clear the pointer. I also read all seats at once when the model is set, so the area starts correct. Colours live in the area's placed records, so a reset drops them; I'll note that in the header. The editor must call pc_main->setModel(&m_model) and stop placing seats itself. A test should check that add, move, remove and load on the model are reflected in placed(slot), and that a hidden template is not placed after a reset.